Today an effect id that falls outside the prepared effect tables is quietly absorbed. The character and screen effect runners print a report line, do nothing, and play goes on as if the command had never been given. Elsewhere in the program an index from data that the lists do not hold is treated as a data error. It is reported, the program closes in order, and nothing is saved over. Effects should follow that same rule, so that broken project data shows up at once instead of hiding as effects that silently never play.

At present both effect runners fetch their prepared entry through a local helper, RecordOf. It checks the id against the table's Count. When the id falls outside, it prints "%s %d is not in the list (%d entries); nothing runs" and returns null. CopyPrepared turns that null into false, and each Precompute passes the bool up. CharaEffectRunner::Start resets to an idle runner when Precompute fails or when m_nKind is outside 1..16. ScreenEffectRunner::Start resets when the id is 0 or when Precompute fails. An out-of-range id therefore only ever costs a report line, and the game goes on.

That is out of step with how the project now handles data indices. The stage variation write into m_vecCommon, the sword type lookup and the title and option menu entries are all moving to the checked At access. At reports the error, closes the program and hands back a usable entry for the current frame. The effect tables are CheckedArray as well, so the fix is to use table.At(id) in CopyPrepared and delete RecordOf. I could keep the bool return with an At call inside it, but nothing can fail any more, so a bool would mislead. Precompute becomes void on both runners, CopyPrepared loses its "what" label, and the runner header's comments need to say that an outside id takes the checked path to entry 0.

The fallback entry matters for what Start does with it. For the character runner, entry 0 is the idle entry. Its kind is probably outside 1..16, so the existing kind check still leaves the runner idle for the rest of the frame. For the screen runner, sid 0 is still caught before Precompute and resets the runner as before. A bad id now copies entry 0 and then calls Begin. That is acceptable, since the checked access is already closing the program. The header should say the id "takes entry 0" rather than "leaves it idle".

One edge case is the int16 narrowing of id before the lookup. An id that wraps to a negative value still falls outside and takes the checked path, just as it does today. I should also make sure no caller still uses Precompute's result. The runners' own Start methods are updated here, but other callers need a look. Finally, the copy has to keep m_nMode, m_bLoop, m_bBackwards and m_nSpare across the copy as before, because a restart depends on that.

A test should start a character effect and a screen effect with an id past the end of the table. It should expect one report line from the checked access, an orderly close with status 1, and nothing saved over, matching the other data-error cases in the stage-life tests. Any existing test that expects "nothing runs" and play to continue has to change. Separate checks should confirm that an in-range start and a screen start with id 0 behave as before.